When the UI build of veltrane is started without a display, for example over SSH or in a container with no X11 or Wayland session, the GUI toolkit aborts the whole process and prints a cryptic error. Instead, the program should notice that no display is available, exit cleanly with a non-zero status, and tell the user that --headless is the way to serve without windows.

Right now main parses the command line, hands off to RunHeadless when --headless is given, and in a UI build otherwise calls RunProgram directly. If the environment has no display, the toolkit fails to open one and aborts the process, so the user never gets the friendly hint that the non-UI build already prints. I want to check for a display before RunProgram runs. The check is fairly permissive. It passes if a platform is chosen on the command line (a -platform argument, or -platform= with a value) or through QT_QPA_PLATFORM. Otherwise it needs DISPLAY or WAYLAND_DISPLAY. A variable that is set but empty counts as unset, which is why I use a small getenv helper.

I'm keeping this heuristic simple instead of trying to open a connection, because an explicit platform such as offscreen or vnc must always be allowed through. Everything except the cstdlib include stays inside the VELTRANE_WITH_UI guard so headless-only builds are unchanged, and cstdlib is needed for getenv. When the check fails, it prints a message to stderr and returns 2. Tests should cover each condition separately: no variables set means exit code 2, and each variable, plus each -platform form, is enough on its own to proceed.